There is no way to see how many bytes are waiting to be sent to clients. When receivers are slow, outgoing data builds up in the per-connection output queues, and nothing reports it. Operators want the process-wide total of queued outgoing bytes as a gauge in the monitoring scrape, so backpressure and slow consumers show up before they cause trouble.

Each OutputQueue already counts its own queued_ bytes under its mutex. That count rises when append accepts parts, falls by what sendTo writes, and is zeroed when close drops the blocks. The process-wide figure can be the sum of these counts. I'd rather not walk every live queue at scrape time, which would need a registry of queues and would take their locks. Instead I keep the shared sendQueueBytes gauge in step by delta at the same points where queued_ moves: add total when append reaches Queued, subtract sent after a successful write, and subtract the remaining queued_ in close just before it is zeroed. The other paths out of append return before queued_ += total, so they must not touch the gauge.

The main risk is the gauge drifting. Every byte added has to be subtracted exactly once. A queue destroyed without close still holds bytes, so the destructor subtracts queued_ too. After close, queued_ is already 0, so that subtraction adds nothing and there is no double count. The destructor reads queued_ without the lock; that is probably fine, since no other thread should be using the queue by then. The benchmarks and startup code around this also include shared/Metrics.h, which suggests the registry is meant to be shared across the process.

A test should compare deltas of the gauge, because it is global. It should cover a partial send, a close with data pending, and destruction with and without a prior close, and check that the gauge returns to its starting value after the queue's life.